The month calendar's mouse and keyboard tests check different things. The mouse test confirms that the pressed colour appears, that only today's cell is marked afterwards, and whether the calendar stays open, but it never checks which date is written. The keyboard test checks the written date and that the calendar closes, but never checks that today's marking survives. Each path should meet the same expectations: the right date text, today's cell alone still marked, and the calendar open only when nothing was picked and Escape was not pressed. Both paths should also be checked in the same month.

The test class has two separate data-driven tests. pressedCellComesBackAsDrawn builds a host for 15 December 2026 and presses a cell. It checks the pressed colour, releases either on the cell's centre or at (-5, -5), and then asserts that cellsMarkedAsToday is exactly {16} and that the calendar is shown only when the release missed. keyboard builds a host for 15 March 2008 and connects dayPicked to record the cell's dateText. It tabs into the day cells, sends keys, compares the written text and asserts that the calendar is no longer shown.

The gap is that neither test checks everything. A mouse pick could write the wrong date and pressedCellComesBackAsDrawn would not notice. A keyboard move could leave the today marker on the wrong cell, or on several cells, and keyboard would not notice. Picking by mouse and picking by keys should end in the same visible state, so I want one test that runs both kinds of input through the same set of assertions.

I plan to merge them into a single picking test with three columns: the cell to press (-1 for none), the keys to send, and the expected date text. I keep the March 2008 host because the keyboard rows already depend on its layout. The month starts on a Saturday, so the 15th is cell 20. The mouse rows then use cell 20 for today and cell 24 for the 19th, instead of the old December cells 16 and 20. Rather than adding a separate released flag, I take the release position from the expected text. A non-empty expectation means release on the centre, and an empty one means release outside at (-5, -5). This keeps the table small, and the meaning still follows from it.

Some edge cases need care. The Tab loop that moves focus onto a DayCell has to be skipped when there are no keys. Otherwise focus moves after a mouse pick for no reason, and if the pick closed the calendar, tabbing does nothing useful. The mouse press and release happen before the window is made active and before any key handling. The final visibility check becomes picked.isEmpty() and no Escape among the keys. A release outside leaves the calendar open, Escape closes it with nothing picked, and any pick closes it. Under this rule the old keyboard row with Escape still expects a closed calendar, and a mouse row released outside still expects an open one.

I also adjust the row that walks to the month's last day. From cell 20, two Downs and then Rights are enough to reach the 31st, so the row becomes two Downs and three Rights and is renamed to say that Right stops at the last day. I keep the Left row, which should stop at the 1st, and the Up/Right row, which should land on the 9th, with the same expected text. The test declarations in the class are replaced by the single pair. I should check that nothing else refers to the old slot names.

Every row should now confirm four things. The written date text must match, including the empty string when nothing was picked. On mouse rows, the pressed colour must show while the mouse button is held. cellsMarkedAsToday must be exactly {20} afterwards. The calendar's shown state must follow the pick/Escape rule. The important new coverage is the today marking on keyboard paths and the written date on mouse paths.